The hardening checks fuzz BMP and image decoding, text-to-int parsing, project parsing and baking, but nothing fuzzes the Tiled importers (TMX and TMJ), and those read untrusted files. A fuzzed map should either be refused with a message, or come back as a map whose cells match its width, height and depth, whose tilesets all exist, and which a strict import leaves complete. Small imports should also save as a project and read back. Tileset sizes and offsets past 32 bits are currently cast silently, so a spacing of 2^32 + 2 imports as 2. Those should be refused.

The checks file already holds one function per fuzz target: checkBmp, checkImage, checkTextToInt, checkProject and checkBake. Each takes a byte span and returns an empty string or a problem text, and a test table in another file runs every target over its seeds. The importers have no target. I am adding checkImport here, declaring it in the header, adding an "import" row to the target table, and writing a seed corpus of small 3 × 2 maps, one in each layer data encoding.

Imports reach outside the bytes. A map names tiles.png and external tilesets, so the check needs a real folder for those names to resolve against. I'll make a function-local static that creates a per-process folder under the temp directory. I add the pid to the folder name so parallel fuzz workers don't collide. Into it go an 8 × 8 PNG produced by formats::encodePng, plus set.tsx and set.tsj, which describe four 4 × 4 tiles. The destructor removes the folder afterwards and ignores any error. Writing these files on every input would be slow, and fixed names are what the corpus refers to.

The same bytes go to both importTmx and importTmj. An input is seldom valid as both, but fuzzing each importer separately would mean two targets and two corpora. To exercise both import modes without spending input bits on a flag, I use the parity of the input length to choose lossy. The shared validation goes in checkImported. An error must carry a message. The map must exist, and its width and height must be at least 1 and its depth at least 0. Depth 0 is legitimate because a map with only object layers has it. The cell count, computed in uint64 from clamped values, must equal cells.size(). Every tileset entry must have a tileset. A strict import must leave nothing in leftOut.

After that, small maps are written with io::writeProject and parsed back with projectOrExport. I cap this at 4096 cells because larger maps mostly burn time. writeProject may legitimately throw a FormatError that has a message, for a text a project line cannot hold, such as a line break or a character past Latin-1. The import is allowed to keep such text, so a FormatError with a message counts as acceptable, and only an empty message is a problem. Any other exception, or a save that does not read back, is reported.

Writing this target brings the importers' silent narrowing into view. Tileset sizes and offsets in both readers are static_cast from int64 to int32, so 4294967298 wraps to 2. I'm adding int32Attr and int32Field, which refuse a value out of range with "is out of range" and the value, and using them for tilewidth, tileheight, spacing, margin, tilecount and the tileoffset x and y. intField in the JSON reader also compares a double against its int64 cast before checking the range. That conversion is undefined for huge values, so the range test has to come first. Other int32 fields in the importers probably deserve the same look.

The tests should pin these behaviours. A TMX spacing of 4294967298 and the same value in TMJ must both fail with "is out of range". A TMJ width of 2.5e60 must fail with "is not a whole number" rather than passing through undefined behaviour. The seed corpus of TMX and TMJ files in every encoding must pass checkImport, which also confirms that the embedded and external tilesets resolve against the folder.